When a configured source directory under the project root is a symbolic link that points outside the analysed tree, the tool follows it and reads files from outside the tree. Those files should stay unread. The user should get a warning saying which source root was left out. Whatever exists outside the tree should not change which source root is chosen.

Today find_source_root walks `source_dirs` and returns the first `root / dir` that std::filesystem::is_directory reports as a directory. That check follows links anywhere, so a link leading out of the tree becomes the walk root, and the build then reads files from outside the tree. There is a second problem: whether such a link counts depends on what exists at its target, so things outside the tree decide the choice. I plan to classify each candidate with a fileio::TreeRoot place check. An `outside` entry is the source root all the same, whether or not anything exists at the target, and it is returned marked as outside. Only an `other` entry that is an in-tree directory is accepted as a normal source root. Otherwise the loop falls back to `root`.

The return type becomes a SourceRoot struct that holds the path and the outside flag. The header comment changes with it. The build then logs a warning with the relative or shown path and returns an empty FileGraph. Tests should cover these cases: a dangling out-of-tree link, a link to an existing outside directory, an in-tree link, and a link that appears as an intermediate component.